Importing links from the clipboard reads and digests the clipboard text on the window's own thread, so a slow clipboard can stall the form. The form also always builds the desktop clipboard, so tests cannot give it a fake one. The clipboard should be read and digested off the UI thread, and the clipboard should be replaceable for testing. The existing rule that the user's own copied links are not offered back must keep holding.

Right now TForm1 makes clipboard_ a platform::SystemClipboard in its member initializer, so every form touches the real desktop clipboard and a test has no way to swap in its own. ImportLinks("CLIP") and the monitor both turn clipboard text into candidates through ClipboardCandidates and then show the import dialog. I want the text read, and ClipboardCandidates run, on the clipboard's reading thread, with only the ready candidates coming back to the UI. To make this work, ClipboardCandidates must stay static and free of form state, and I will document that.

Both the file import and the clipboard paths end in the same dialog, so I will move that into one private method that takes the candidates and a fromClipboard flag. The caller raises Busy before calling it. For clipboard candidates, the method skips the dialog when they equal LastImport, which keeps the monitor from offering back what we just copied. clipboard_ starts empty and gets the system clipboard unless a test has already given one. The constructor and the tests probably need changes for this. Tests should check that LastImport suppresses a clipboard offer but not a file offer, and that an injected clipboard is used.